The database folder lock lives only in a lock file. If someone deletes that file while a program has the folder open, a second program can open the same database and rewrite its indexes, dropping studies. The folder must stay locked for as long as the first program holds it, whether or not the file is still there.

Today FolderLock opens the file `name` inside the folder, creating it when missing, and holds an exclusive advisory lock on that file descriptor in `fd_`. The lock belongs to the inode. Once the file is unlinked by hand, the next opener creates a fresh file and locks it without trouble. So the lock really guards the file name, not the folder. I want to also open the folder itself, keep that descriptor in a new `dirFd_`, and take the same exclusive lock on it. The folder's inode can't be swapped out from under a running program the way the file can. I am keeping the file lock too, because programs that only know about the file must still see the folder as taken. `held()` then has to return false when either lock is taken by someone else.

If the folder cannot be opened or locked, that should raise FileError, just as the file does now. The destructor has to close both descriptors. Since the lock is taken in two steps, the constructor probably has to release the first lock when the second fails. I want tests that cover two cases. In the first, the lock file is removed while the folder is open, and a second process, a forked child, is still refused with the "abierta en otro programa" message. In the second, the folder opens normally once the first program lets it go.